Mixed digit-and-kanji amounts such as 5千万 or 3百 come out wrong. The digit is read as a number, but the place-value kanji after it does not get the numeral rule's value, so the amount reading breaks. When the label reads such a place value as a number, it should be converted like any other numeral.

Right now `numeral_rule` decides "number" only through the kanji-numeral logic. A unit counts as a number if its score `y` is below `p_.numeric_threshold`, or if `numeral_run_is_number` finds the run is read as a number. A place-value kanji that follows an ASCII or full-width digit is not a kanji-numeral run in that sense. So a case like 千 in 5千万 never reliably gets `numeral_replacement`. I want a small predicate, `place_value_after_digit`, true when `i > 0`, the unit is a place-value kanji and the previous unit is a decimal digit. The caller probably needs to route such units into `numeral_rule`, and that still needs a look. Inside `numeral_rule` I branch on the unit's type. A `CharType::KanjiNumeral` keeps the existing threshold-or-run test. Any other unit reaching here is taken as a number only if its own label is digit text (`is_digit_text(label_at(i))`).

I trust the label here rather than the threshold. For these units the run logic does not apply, and the label is what says number versus word. The counter-suffix check stays as it is, so 3百円-style counters still return false. Tests should cover 5千万 and 3百 read as digits, a place value labelled as a word staying a word, and a place value at index 0 not triggering the predicate.